The image decoding tests carry two private helpers: a little-endian byte builder for hand-made BMP, TGA and PPM fixtures, and a routine that encodes JPEG fixtures in memory with libjpeg. Other tests need the same fixtures, and copying these helpers into each test file would let the copies drift apart. Both helpers should live in the shared test support code so any test can use them. The image tests should use the shared versions, and their fixtures and expected decoded colours must stay exactly as they are.

Right now the image test file declares a `Bytes` struct in its anonymous namespace. It has `u8`, `u16` and `u32` that append little-endian bytes to a string member `s`, plus two `raw` overloads, one taking a string and one taking an initializer list of byte values. The file also defines `writeJpeg`, which sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, applies defaults at quality 100, forces every component's sampling factors to 1, writes the rows and returns the buffer as a `std::string` after freeing it with `std::free`. Both helpers are general fixture builders and have nothing to do with the image decoder itself. Because they are file-local, any other test that needs a JPEG or a packed binary header has to copy them.

I'll move both into the common test headers next to `test_util.h`. One header holds the byte builder and the other holds the JPEG encoder, both in the `testutil` namespace. Keeping libjpeg out of the byte builder's header matters, because a test that only packs bytes should not have to pull in or link against libjpeg. I'm naming the JPEG helper `encodeJpeg`. It returns the encoded bytes in memory and writes no file, so `write` was a misleading name once the helper is shared. `writePng` stays in this file for now. No other user needs it yet, and moving it would widen the change without a reason.

The shared `Bytes` has to keep its interface exactly, because the local `bytes()` helper calls `Bytes().raw(list).s` and the BMP and TGA fixtures chain `u8`, `u16` and `u32`. Byte order must stay little-endian, and `u8` must keep masking with `0xFF` so that shifted values which still carry high bits are truncated the same way. A `using testutil::Bytes;` declaration keeps the existing call sites unchanged. For the encoder, a qualified `testutil::encodeJpeg` call makes it clear at each use that the function comes from shared code.

The encoder's behaviour must carry over unchanged. If the sampling factors of 1 were dropped, libjpeg's default chroma subsampling would blur the 16×8 RGB fixture where it splits at x = 8. That would threaten the tolerance of 6 on the two sampled colours. The CMYK case depends on libjpeg writing an Adobe marker, and that comes from the library itself, so moving the code doesn't change it. The 20000-wide greyscale case must still encode cleanly, so that the decoder's "too large" refusal is what gets tested and not an encoder failure. I should also keep the `std::free` of the memory-destination buffer so the shared helper doesn't leak.

There are a few other things to check. The `JCS_*` constants are still used in this file, so the libjpeg include has to remain reachable here, either directly or through the new header. I also need to confirm that `<cstdlib>` and `<initializer_list>` are pulled in by the new headers and not only by this test. The test build target probably needs the new headers in its source list, and whichever target uses the JPEG helper must link libjpeg. I'll need to look at how the common test code is built to make that work.

No new test is needed for this. The existing JPEG cases are the check: RGB, greyscale, CMYK, the too-wide refusal and the truncated and corrupted file case. The byte-built BMP, TGA and PPM cases check the same for the builder. If every expected colour and error message still holds after the move, the shared helpers produce the same bytes as the local ones did.